Each fetched rowset in the Postgres cursor keeps, next to the copied value text, an 8-byte entry per cell: a start offset and a length, with -1 marking Null. On wide or tall results this per-cell overhead is a real share of the client memory the cursor holds, often more than the values themselves when they are short. I want it smaller while behaving the same. Null must stay distinct from an empty string. Empty text in string columns must still count as Null. Raw text must still come back NUL-terminated with the right length.

Today `Cursor::Add` copies each FETCH result out of libpq into a `Rowset`. Every non-Null value goes into one malloc'd `text` buffer with a NUL after it. Alongside sits a `cells` array of `Rowset::Cell {uint32_t at; int32_t len;}`, one per row and column, with `{0, -1}` for Null. `CellAt` finds the chunk, using `last_chunk_` as a cache and `upper_bound` over `starts_` otherwise, and returns a reference to the cell. `IsNull` and `RawText` read `len` and `at` from it, and `RawText` also needs the rowset pointer through an out parameter. The cost is eight bytes per cell whatever the value size.

The length is redundant. Values are packed back to back, each followed by exactly one NUL. So if I store only where each cell starts, plus one extra entry for the end of the buffer, a non-Null cell's length is the gap to the next start minus one. That halves the per-cell bookkeeping to one `uint32_t`. For Null I let the cell take no bytes at all and record its start without advancing `used`. Then Null is exactly "next start equals this start". An empty string still occupies its NUL, so its gap is one and it stays distinguishable from Null. That keeps the `string_col_` rule in `IsNull`, where '' counts as Null only for string columns, working as before. I considered keeping a sign bit or a separate null bitmap, but the zero-gap encoding needs no extra storage and no masking.

The offsets array needs `n * fields + 1` entries, and the final entry is written as `used` after the loop. The old `std::max(fields, 1)` guard is no longer needed, since with zero fields the array still has its one terminating entry. A trailing Null cell works because its successor is that end entry, which equals its start. Offsets stay within `uint32_t` because the existing `bytes > UINT32_MAX` check still runs first.

I'll replace `CellAt` with an accessor that returns the text pointer, or nullptr for Null, and writes the length. That drops the awkward `Rowset**` out parameter. `IsNull` becomes a null-pointer check plus the empty-string rule. `RawText` keeps its contract: it returns "" with length 0 for Null and tolerates a null `length` argument. The header's `Rowset` loses the nested `Cell` struct and gains the `at` array, and the comment there must describe the new layout. Any other caller of `CellAt` or `Rowset::Cell` elsewhere in the class probably needs a look too.

A test should check several cases. A real empty string in a non-string column is not Null and has length 0. An empty string in a string column reports Null. A SQL NULL is Null everywhere, including as the very last cell of a rowset and as the first. Lengths and text come out exactly for mixed rows. Reads that cross chunk boundaries after several `FetchMore` calls land on the right rowset. `RawText` on Null gives "" and length 0.